Importing a seal onto a key in the default ("Def") layout fails unless the caller supplies the external utility plug-in. The plug-in's only job there is encrypting the seal file and the "kds-seseal-info" index and decrypting the index. We want seal import to work without that plug-in for every layout, while still reading and writing Def data the utility peer's symEncrypt produces. Callers should no longer need to load or pass the plug-in.

Today kTokenSealImporter::import takes an IUtilityPlugin*. importDef fails with SAR_FAIL if it is null, and otherwise calls symEncrypt and symDecrypt through the plug-in, wrapped by kUtilityBuffers. The format itself is symmetric sealing under UKeySealKey and UKeyIndexKey. So I will do that sealing in-process with kSymCipher, whose seal and open produce the same messages symEncrypt writes, and drop the plug-in parameter from the header. I will keep the `sealed` helper, passing it a kSymCipher in place of the plug-in, so the rest of importDef barely changes. Outputs are sized from kSymCipher::kSealOverhead. Any input no longer than that overhead cannot be opened and yields an empty string. An empty result already makes an unreadable index count as "another key's index", which is then left alone.

Every caller of import has to drop the utility argument. Those call sites and any plug-in loading around them still need a look. Tests should pin down three things. An index and seal file written by the peer's symEncrypt must open and be extended correctly. What we write must round-trip. A truncated index must be refused rather than overwritten.